This cloud bench program carries its own copies of the temporary work folder, the emulator process runner, the HTTPS client and admin calls, file read/write helpers and a SHA-256 routine. Other bench code needs the same pieces, and the copies will drift apart. Separately, when an upload fails, the download of that size simply vanishes from the results table, so a reader cannot tell whether it was skipped or forgotten. I want the bench to use one shared set of these helpers, and to show a clear "not measured" row, with the reason, for the download whenever the upload before it failed.

Today this file defines TWorkDir, TEmulatorProcess (spawned through posix_spawn, with its port read from the log, Settle watching /proc CPU ticks and the state.json.tmp file, and Stop sending SIGTERM and then SIGKILL), TClient over one curl handle, TAdmin, ReadFile/WriteFile and Sha256Of built on EVP. All of this is generic bench plumbing with no tie to the cloud listings or transfers. The replay code next door already has its own ReadFile/WriteFile and a hashing routine that copies slices. That is at least two copies of the same helpers, and probably more once a second emulator-driven bench exists.

My plan is to move the emulator-side classes into a shared EmulatorProcess header under the Bench namespace and import them with using-declarations, next to the existing TCurlReplay and TPairs. The file helpers become ReadFileText/WriteFileText in the bench support library. Hashing becomes a factory on TSourceFile that reads the size from the file and computes the hash with the replay's slice routine, widened to hash without copying when no target is given. I prefer this to keeping Sha256Of local and only sharing the classes, because TSourceFile already pairs a path, a size and a hash, so building one from a path is the natural home. With the hashing and process code gone, the fcntl, openssl, signal, spawn, wait and unistd includes and the extern environ are no longer needed here. strings.h stays, moved up beside curl. SaveRecord switches to Bench::WriteFileText.

In main, the source file was filled in eagerly, with its path and size set even when transfers were off and the hash left empty. Now it stays default-built and only becomes a real TSourceFile after the file is written. That changes what a non-transfer run passes along, an empty path and zero size. Any code that reads source.Path outside the transfer path still needs a look, but replay probably only compares sizes and hashes for bodies.

For the results table, Run currently chains the stages. If the upload fails it counts one failure and never tries the download, so the download row is never printed. I will pull row printing out of Stage's catch block into a NotMeasured helper whose verdict defaults to "not measured". Stage then calls it with "FAILED" and the last line of the error, still cut to 400 characters as before. After a failed upload, Run prints a download row saying the service holds no file of that size. The failure count must not change: a failed upload still adds exactly one. Writing it as "!uploaded || !Stage(download)" keeps that and skips the download attempt.

Edge cases: if the upload succeeds and the download fails, the result is one FAILED row and one failure, as now. Ratio and Verdict both carry the verdict text, as the old FAILED row did. The reset and Settle after the stages still run either way.

Tests should check that a forced upload failure gives a FAILED upload row, then a "not measured" download row with the reason, and an exit count of one. A transfers run should still find replayed bodies by size and hash. A listings-only run should work without any source file. The emulator should still start, settle and stop cleanly through the shared class.